Reading a whole file from disk is written out by hand in at least three places: the script loader, the record store directory and the quiz bundle check. Each copy opens, checks and reads the file its own way, with different size limits and different handling of pipes, directories and oversized files. The quiz bundle copy even checks the path before opening it. I want one shared, tested way to read a regular file whole under a byte cap, used by the script loader too. Scripts should still be refused with clear "cannot read the script" messages.

Today `Script::load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe does not block. It runs `fstat` on the descriptor and refuses anything that is not a regular file or whose `st_size` exceeds `MAX_FILE_BYTES`. It then reads in 64 KiB chunks, retrying on `EINTR` and stopping if the text grows past the cap. Every failure becomes "cannot read the script '<path>': <problem>". `StoreDirectory::readFile` and the quiz bundle's `readFile` repeat the same pattern with small differences, so each copy needs its own fixes.

I'll put the logic into `FileSystem::readRegularFile(path, cap)` in runtime/io. It returns a `FileRead` that tests true on success and carries `bytes`, a `refusal` kind and a `whyNot` reason. The script loader becomes a thin adapter that copies the bytes into a string and maps refusals to its old wording. `NotRegular` keeps "it is no regular file". `TooLarge` is prefixed with "it is ", so the helper's reason should read as a phrase after that; I need to confirm its exact text. Other refusals pass `whyNot` through unchanged, as errno text did before. The store directory and quiz bundle switch over as well, and the fcntl/stat/unistd includes drop out of this file.

Things to check in the helper: an empty regular file must still test true, so an empty script loads as an empty string and does not throw. A file that grows during the read must still be refused, as the old loop did. A size above 4 GiB must not wrap into a small value. Tests should cover a small file, one exactly at the cap, one just over, a sparse huge file, a pipe, a directory and a missing path. Each case should check both the refusal kind and that the bytes are empty on refusal.